The main-window layout test can only catch part of what it should. Apart from the final window size and the top of txtChange, it works out every expected position with the same arithmetic the layout code uses: the column offset from the right edge, button gaps, the list height and the task-height floor. If one of those constants is wrong, the code and the test agree and the test still passes. I want each data row to give the complete expected geometry as literal, hand-worked numbers, so that any change to the layout shows up as a failure.

Today the data table for pass() gives W, H, line count, task height, the expected final W and H, and one hand-computed number: the top of txtChange. Everything else in pass() is derived. T is max(taskHeight, 360), S = 288 and B = 1410 are constants, and each control's expected top-left is built from them: endW - B for the column, T + 200 for cmdGotovo, T + 240 + 420 for cmdHelp, endH - 420 - S for cmdExit, and so on. lblZad's width is endW - 1125 - 100, and myControl1's rectangle is built the same way. Only txtTop and the outer size are checked independently.

That is the weakness. The expressions mirror what layoutMainWindow probably computes, so a slip in a constant or a gap would appear identically on both sides. The test would then confirm the code against itself. For this kind of geometry the usual fix is to state the answers per row: I work the figures out by hand once and write them into the table. I do not want to keep the formulas and merely add more checks, because that still leaves every derived position unchecked.

I'll give each row the lblZad rectangle as a QRectF, the column's left edge, and the tops of the six column controls in a fixed order: cmdGotovo, cmdHelp, lblChange, txtChange, cmdChangeTest, cmdExit. Those tops go in as a QList<double>, which needs the QList include. Each row also gets the myControl1 rectangle. In pass() I'll use QTEST against the named columns where a single value is compared, and loop over the six controls to compare topLeft() against the column and the matching top. I need to check that QList<double> is usable as test data without an extra metatype declaration; in Qt 6 it probably is. lblZadZ stays fixed at 0, 0, 1125 x 360. A short comment should record the hand figures the rows rest on: S 288, B 1410, lblZadZ 1125 x 360, and the 120 x 450 frame.

The rows already cover the interesting cases, and spelling them out checks each one fully. For the design size, the column is 9504 - 1410 = 8094, and the tops run 575, 1035, 2559, 2819, 4424, 4884. The list is 8094 wide and 5592 - 288 - 200 - 375 = 4729 tall. At minimum height and one twip below it, both rows must give the same 2688 layout, which pins the strict comparison. The 20-line row grows the window to 8763. The wrapping task text raises T to 1125, which moves cmdGotovo and the list down to 1325. The two width rows show the column shrinking to 2000 and 1980 along with lblZad's width.

The Q rows need care because the heights are fractional. txtChange lands at 2250 or 2251 from half-to-even rounding, but the bottom controls do not round: cmdChangeTest is at 3285.5 and cmdExit at 3745.5 for H = 4453.5, and the list height is 3590.5. Writing these out means the test checks that only the centred pair is rounded and the bottom-anchored controls keep the half twip. The current formula-based checks pin these only through the same arithmetic the code uses.

Nothing else needs to change for this. The fixture and layoutMainWindow keep their signatures. The test then fixes the exact position of every control listed, the final window size, and the task label's rectangle for every row. Any future change in spacing, minimum sizes or rounding shows up as a mismatch against the numbers worked out by hand.